The configuration dialog's controls are described in two places that can drift apart. One is the Windows resource template. The other is every consumer that needs to know the controls: the Linux GTK dialog, the dialog procedure and probes that look up controls by id, and the test that checks the compiled template. Today the test carries its own hand-copied list of thirty rows and checks the template against that copy. I want one shared description of the dialog's rows that all of these read. The test should prove the compiled template matches it exactly, row by row, and should prove the known control ids sit at their named places.

Right now the test ConfigurationDialogTemplate reads the DIALOG resource from the module. It checks the frame (the caption "Orinthal", the 8-point "MS Sans Serif" font) and then walks thirty controls. For each one it compares the style, the rectangle, the id, the window class and the text against a local ControlRow array. That array repeats everything the .rc file already says. The Linux dialog places widgets at the same dialog-unit coordinates through its own Place structs. So the layout lives in at least three copies, and nothing ties them together except someone keeping them in sync by hand. Three notice lines are also special-cased with a nullptr text and only checked for being non-empty.

The shared table is coming in resources/dialog_table.h. It provides DialogControlRows, plus DialogWidth, DialogHeight, DialogCaption, DialogOkId and DialogCancelId. Each row has a Kind, a Place name, an Id, Text and X/Y/Width/Height. Once that exists, the test should stop owning data and check the template against the table. I'm keeping the literal count of 30 and the frame values of 187 by 215 and "Orinthal" as fixed assertions. That way a table that silently grows or shrinks, or a frame that moves, still shows up in the test and isn't just compared against itself.

The table speaks in kinds such as DefaultButton, Button, Label, Notice, Slider, TickedSlider, Check, Group and Edit, not in Win32 classes and styles. So the test needs its own small mapping from kind to window class and extra style. That mapping is the piece the test still asserts independently: a label is a "static" with SS_LEFT | WS_GROUP, and a ticked slider is a trackbar with TBS_AUTOTICKS. The .rc file has to agree with it. Looking a kind up should fail the test loudly if an unknown kind shows up, rather than crash. Label and Notice have separate entries with the same class and style because both compile to the same static.

There are edge cases. The unnamed statics have id 0xFFFF as a template word, while the table probably stores -1, so I compare against the row's Id cast to uint16_t. The notice lines now have real text in the table, so the text comparison becomes an exact equality for every row, with no nullptr branch. Each SCOPED_TRACE now carries the row's Place, so a failure names "stars.slider" and not just "control 7". I also check that the table's OK and Cancel ids are IDOK and IDCANCEL.

A second test pins the ids that code actually finds controls by. buttons.ok and buttons.cancel must be IDOK and IDCANCEL. stars.slider is 1012, background.check 1019, and the text group runs 1020–1025 (on, entry, x, y, z, frame). The rotate, travel and cycle sliders are 1026–1028. Each place must occur exactly once, so a duplicated or renamed place fails too. The dialog procedure and probes depend on these numbers, and moving a row must not quietly renumber it.

Elsewhere, the GTK dialog switches from fixed placement to building its widgets from the same rows by place. That change, and generating the header from the table source, belong with this one. The .rc template itself probably needs a look, to confirm it is produced from or checked against the same table, so the compiled resource and the header cannot disagree.